When a stream gets a 404 and the window reacts by starting the next track, the old worker sometimes still reports a failed open afterwards. That depends on whether the new worker's thread has run yet. Moving on from a missing stream should leave the old worker silent, whatever the thread order.

Right now startStreamWorker only spawns a detached thread running StreamWorker, and StreamWorker calls takeOver itself once the thread runs. The window's "404" reaction calls startStreamWorker from inside the old worker's status report. The old worker then returns from that report and goes on. If the scheduler has not started the new thread yet, the old worker's generation is still the newest, so it reports a failed open that should never have been sent. The fix is to have startStreamWorker call takeOver before it returns and hand the new generation and the previous stream into the thread body. StreamWorker keeps taking over on its own thread, so direct callers behave as before. I'll split the body out as runWorker.

A timing-based test would be flaky. So I'm adding setWorkerLauncher, which lets a test hold the new worker's body and run it only after the old worker has ended. Passing an empty launcher restores the detached thread. The test should check three things. The old worker reports only PN_CONNECTING and PN_HTTP_STATUS. The held worker still runs. It reaches PN_PLAYING with the current stream actively playing.